The audio interface passes each input's captured reading straight to the boards as millivolts. Real sound cards do not read flat: their gain and phase drift with frequency, so the emulated boards see distorted signals. Users want a per-input correction, taken from the settings file, that is applied at the drive's frequency. A correction that cannot be used should be reported and ignored rather than silently trusted. Users also want a loop-back calibration that a script starts as `audio calibrate`, optionally naming the input 1..16 that the drive is cabled to. The calibration should measure the inputs and produce these corrections.

Today the interface header keeps the settings, a resampled history and the drive routing. DriveChanged forwards every master drive word straight to the client's Aim. Captured frames are resampled and handed to the boards with no per-input adjustment. Nothing counts captured frames at the server's rate, and nothing can measure an input's amplitude and phase at a known frequency. A calibration therefore has nothing to drive the output with and nothing to read back.

I plan to keep the settings as the single home of the corrections. SetInputCorrection checks each input's points with CorrectionFault. A faulty correction is replaced by an empty one, so that input is read as it is, and I return one line per refusal. The constructor and Apply both store that result in refusedCorrections_, and because SetInputCorrection writes the emptied corrections into settings_, Settings() reports only the corrections actually in use. Reading a correction needs the drive's frequency, so DriveChanged records driveHz_. Applying it while capturing still needs a look in the capture path.

For the calibration I add a hold on the drive instead of scripting drive words through the master. While driveHeld_ is set, DriveChanged stops moving the client, so servo activity cannot disturb the measurement tone. ReleaseDrive ramps to 0 at the client's aimed frequency. HoldDrive returns false without a client or once the client is gone, and the calibrator can treat that as a reason it cannot start. Measurement reuses the frames TakeCaptured already pulls. A SineMeter is armed over an absolute frame window numbered from the client's opening, so FramesCaptured first drains what the client holds. Measure takes its sample rate from the client, or 0 without one, and that case still needs a look in the meter. The measured phasors are scaled by inputFullScaleVolts so results come out in volts at the connectors. SetLoopbackInput ignores anything outside 1..16.

Other parts must change too. The headless runner learns `audio calibrate`: it pauses the script clock while the calibration runs, fails the run on an error, and reports the loop-back input and the resulting corrections in its summary. Tests should cover several points. A malformed correction must be refused with the input named, and that input must then read unchanged. While the drive is held, the master's words must not move it, and after release it must go to 0. Measure must report nothing until its whole window has arrived. A loop-back at a known amplitude must produce the expected volts. And a script's later actions must keep their timing after a calibration.